The fault count, the silenced-block count and the latency the user interface shows can go stale. Whenever a restart or any supervisor request holds the host, these readings just repeat the last value seen, even though the live process is still answering. GetState has a similar problem: if another request takes longer than a short wait, it hands back the last snapshot, even when no restart is under way. Readings should follow the live process at all times, counts should never go backwards across a restart, and counts should start at zero when a new plug-in is loaded.

Right now the readers the user interface calls take m_control through QuickLock, which is a try_to_lock. If a restart or any request holds the mutex, they fall back to m_knownFaults, m_knownSilenced and m_knownLatency. A state request can hold m_control for up to kStateTimeoutMs, and the whole of that time the counters freeze. GetState waits kStateLockWait, 30 ms, and then settles for the last state read. That is what the header comment means by "a process slow to answer". I want GetState to wait out ordinary requests, checking every 5 ms whether a restart is what holds it, and only in that case take the snapshot.

For the counts I am dropping the lock. I make m_faultBase and m_silencedBase signed atomics. They have to be signed because Publish subtracts the new block's counts before it stores m_live, so for a moment a base can sit below zero. Count adds the live header's counter, which it reaches through a pointer-to-member, to the base. It keeps the highest value seen in the known field under m_known. Counts only grow, which covers the other window as well: between Retract nulling m_live and adding to the base, a reading comes out low and is discarded. A non-positive sum is ignored.

The live block must not go away while someone reads it. So readers bump m_readers, and Retract now spins until both m_busy and m_readers are clear. LatencyFrames reads the live block the same way, so m_knownLatency goes. Because Count keeps a maximum, Load has to reset m_knownFaults and m_knownSilenced as well, or the old plug-in's count would carry over. Tests should pin down four things. Counts keep rising while a slow state request holds m_control. They do not drop across a crash and restart. They read zero after loading another plug-in. GetState returns fresh state after a request that runs longer than the old wait.